Controls today take a pointer to the full frame class in their constructors. That ties every widget to the whole window frame and lets it reach into frame internals such as counters and clock fields. Controls should instead depend on a narrower frame interface that offers only what they need. The table and buffer-history views should be switched over along with the other widgets.

The header declares KwTableFlexView and KwBufferDrawAutoView with constructors that take a KwFrame* and pass it to the KwControl base. Elsewhere in the same effort, KwControl-derived widgets move to a KwControlFrame*. Frame state is then read through accessors such as redrawCount(), clockNow() and hideDelay(), and view-tree calls go through kitFrame(). These two views have to follow. Their definitions already forward the frame straight into KwControl, so a mismatched declaration would probably fail to compile. I keep the parameter order and the other arguments as they are. The only change is the frame type, with the longer buffer-view signature re-wrapped to fit the line width.

These two views seem to use the frame only by passing it on. Still, I should check whether anything in the header or its source reads KwFrame members directly, or needs an include of the new frame header. Callers that build these views will need a frame of the new type, so their construction sites need a look. A build of every control that compiles cleanly is the main check here. A small test could also build each view with a null frame and with a real one, to confirm construction still works.